Finding the gaps of a ladder that hold other places is slow when many probes fall on the ladder. Each probe starts its search over the rungs from the first rung again, and every step of that search works out a rung's place afresh. Probes that land in the same gap are also all recorded, and the whole list is always sorted before duplicates are dropped. I want this lookup to do less work per probe, especially for runs of nearby probes, while returning exactly the same sorted, duplicate-free gaps in both ladder directions.

Today `GapsWithOthers` finds the gap for each probe with a local `mark` lambda. The lambda runs a full binary search over rungs 0 to `last + 1`, and every comparison calls `at`, which is `PlaceAt` over `rungs.Distance(j)`. The probes arrive in order of x, but nothing from one search carries over to the next. So a dense cluster of probes pays roughly log(last) place evaluations each, even when they all land in the same gap or in neighbouring ones. Every hit is pushed onto `gaps`, duplicates included, and the vector is then sorted and made unique no matter what.

The probes are sorted, so I want the search to resume from where the previous probe ended. Rung places move toward the origin as the index grows. `NotNearer` is `At(j) >= x` when the ladder goes up and `At(j) <= x` when it goes down. If I walk the probes from the one farthest from the origin toward the nearest, the index of the first nearer rung only grows. For an up ladder that means walking backwards from the upper bound. For a down ladder it means walking forwards from the lower bound. I will keep that cursor as `from` and search from it by galloping: try `from`, then `from+2`, `from+6`, with the step doubling, until I reach a nearer rung or pass `last`. Then I binary search the last stride, capped at `last + 1`. A probe in the same or the next gap then costs at most three place evaluations in the search. A far jump still costs only about log of the distance jumped.

I could instead cache every rung's place in a vector up front. That costs `last + 1` evaluations on every call, even when only a few probes fall in range, so the galloping search is better. I will move the state (least, most, direction, cursor logic, output vector) into a small class in an anonymous namespace instead of growing the lambda. The later-ladder loop needs the same marking, and a class keeps both users on one code path.

The places from later ladders come in an order I have not matched against the rungs, so for those I reset the cursor to 0 for each place. That behaves like today's binary search plus a cheap gallop. I also push a gap only when it differs from the last one pushed, so a run of probes in one gap adds a single entry. The output is no longer guaranteed sorted for two reasons. When x sits exactly on rungs, the extra gaps go in descending order. The later ladders' places are marked in their own order. So I keep the sort, but skip it when `std::is_sorted` already holds, and keep the `unique` pass.

For edge cases, `FirstNearer` relies on the rungs before `from` being not nearer than x. That holds because the walk goes from far to near and the equal-rung loop never moves `from`. Because x lies within [least, most] and rung 0 is an endpoint, the result should be at least 1, so `from - 1` stays valid. Probes outside the range are cut off by `lower_bound` and `upper_bound` before any walk starts. The `last == 0` early return stays as it is.

A test should check that the returned gaps match the old results for up and down ladders. It should cover probes exactly on rung places, including where several rungs share one place, and many probes in a single gap. It should also cover probes just outside least and most, and later ladders whose places interleave with the probes, to confirm the output is still sorted and unique.